The Fortran-style output helpers cover Iw, Fw.d, Ew.d/Dw.d, Lw and Aw, plus list-directed output, but formatted G editing (Gw.d and Gw.dEe) for reals is missing. Ported code that writes with G descriptors can't produce the text gfortran does, so messages and tables differ from what users expect. We need G editing for REAL(4) and REAL(8) that matches gfortran: F or E form chosen by magnitude, the right trailing blanks, and scale-factor handling. Minimal-width output (w = 0) should also drop an optional leading zero, as gfortran does.

The list-directed path already does G editing internally. `list_real_g` takes w, d and e (16/9/2 for REAL(4), 25/17/3 for REAL(8)). It writes zero in F form with d-1 decimals followed by e+2 blanks. It computes the F-range bounds in the kind's own precision, using a volatile temporary for the lower bound. Anything outside the range falls back to E form with d-1 digits and one digit before the point. That is the full G algorithm, specialised for list output, and nothing exposes it for formatted Gw.d.

Rather than write a second G routine, I plan to generalise this one into a template `g_edit(v, w, d, e, k, list)`. The list-directed path keeps its current behaviour with k = 1 and list = true. Formatted G differs from list output in two ways. Out of range, it uses E form with d digits and the caller's scale factor k, not d-1 digits with one leading digit. Without an Ee part (e <= 0), the trailing pad is 4 blanks instead of e+2. Keeping both in one routine keeps the bound logic, which is the subtle part, in one place. The bounds depend on the precision of the kind, so I need separate float and double overloads of `edit_G` rather than a single double entry point. `list_real` then calls the template directly.

There are edge cases to handle. With d == 0 there is no F form, so G must fall to E form. The zero shortcut therefore applies only when d > 0, and d == 0 is added to the E-form condition. Zero with d == 0 probably lands in E form anyway, because m is below the lower bound, but the explicit condition makes that certain. NaN and infinity keep going through `infnan` with w. Negative values must carry their sign through both forms.

Separately, `fit_number` currently returns the string untouched when w is 0. It only drops an optional leading "0." zero when the number overflows a positive width. gfortran drops that zero in the minimal-width form, so I'll compute the optional-zero test once. I'll strip the zero when w == 0 or when the string is too wide, and only then return early for w == 0. This changes F0.d output for values below one, probably in the G path too, so existing callers that rely on the zero need a look.

Elsewhere, the `fortran_write` header gets `edit_G` declarations with default e = 0 and k = 0, plus a line in its descriptor summary. The list-directed header includes it, and its header comment is updated to say formatted output lives in the write header. Tests should cover several cases:
- values just below and at 0.1 and 10**d, for both kinds, to catch rounding in the bounds
- zero, both with d > 0 and with d == 0
- Gw.d against Gw.dEe, to check 4 blanks versus e+2
- E form under nonzero kP
- negatives, NaN and infinity
- unchanged list-directed output for both kinds
- w = 0 dropping the leading zero for positive and negative fractions